On the option pages (the settings page and the collage page), the groups of controls keep their natural height. When the window starts, or is made bigger, the columns end early and leave a large empty band below the groups or between them. The groups should instead stretch to fill their column's height, with their own rows spreading evenly, so the pages look complete at any size.

Right now the collage page's right column stacks the options, the numbers box and the frame box, then uses addStretch(1), so all extra height falls into one blank area above the Create button. Inside each group, the grid rows have no stretch, so the controls stay bunched at the top. I want small helpers next to MakeColumn and MakeBody that any page can call. SpreadRows gives the chosen grid rows an equal stretch. AddSharingHeight adds groups to a box layout with a stretch factor equal to each group's sizeHint height, clamped to at least 1 because QBoxLayout treats a zero factor as "no stretch". That way a taller group grows more than a short one, and neither swallows all the room. For groups laid out in the rows of a grid, ShareHeightByRows sets each row's stretch to the height of its tallest item. It has to cope with empty cells, where itemAtPosition returns null. I choose which rows to spread; in the output group these are the spacer rows between the scales, so each caption stays with its slider.

On the settings page, the output group is split so that the picture choice and JPEG quality move into their own group. The output rows get a leading spacer row and shift down by one. A test should resize the settings and collage pages (Tab3 and Tab8) to their first size and to an enlarged size. It should then check that no tall empty vertical run is left between or below the visible controls.